The chart form's tests have two near-identical cases for a year archive holding one document the chart cannot use: a total that is no number, and a total that pushes its month past what the chart can show. Both set up the same two documents, expect the same warning apart from the middle phrase, and check the same panels. Only the second checks that March still shows 0. Merge them into one case that runs both situations, so the shared expectations live in one place and both situations are held to the same checks.

Today ADocumentWithATotalThatIsNoNumberIsNamedAndTheYearPanelStays and ADocumentThatTakesItsMonthBeyondTheChartIsNamedAndTheYearPanelStays are copies of each other. Each writes a 2031.fat archive with a good first document ("10,00" on 10/01/2031) and a bad second one. Each expects one warning that starts "Attenzione: non è possibile calcolare le statistiche dell'anno, perché nel documento n. 2 del", names the date and card, gives the reason, and ends with "Correggere il documento e premere di nuovo Apri.". Each then opens the year and checks that no prompt is left pending, that panAvvio is visible, that panContainer is not, and that the chart has no points. Only the overflow case also checks that memMarzo shows "0". The bad documents differ in two values: "dieci" on 11/01/2031, and "1e308" on 11/03/2031.

I plan to turn this into one table-driven test. It keeps a small local array of date, total and the varying middle of the message, and loops over it with SCOPED_TRACE on the total, so a failure names its case. I prefer this to a gtest value-parameterised suite. Two rows do not justify a new fixture class and a separate instantiation, and the loop keeps the expectations readable next to the data. The shared comment above the test keeps the old point that a month the chart cannot show right is never drawn as 0. The new name, ADocumentTheChartCannotShowIsNamedAndTheYearPanelStays, covers both rows.

The warning text now has to be assembled, not written as one literal. The fixed head and the per-case tail both contain non-ASCII letters ("è", "può"), so I build them with QString::fromUtf8 and add the plain ending with QStringLiteral. Concatenating raw char pointers would not even compile, and relying on an implicit conversion is less clear about the encoding. The resulting text must match character for character, including the "\n\r\n\r" separator, or the fake services' expectation will not be consumed and pending() will fail.

One edge case comes from the loop: both rows run in the same fixture, so the second openYear follows a first one that was rejected. The archive is rewritten before each row. Because the rejected open leaves panAvvio up and draws nothing, the second run should start from the same visible state. Still, the trace matters if that assumption turns out wrong. The memMarzo check now also applies to the "dieci" row, where no March document exists, so "0" should hold there as well. That adds a little coverage instead of losing any.

The test should pin down the exact warning per row, that nothing else is prompted, that the year panel stays while the chart container stays hidden, that the chart has no points, and that March reads 0. The same tidy-up runs through the editor tests. There the repeated question, copies input and print dialog expectations for a card printout are gathered into one helper on the fake services.